Adding a player today means waiting on the record file to hand back an id, so the game stalls while the store is busy. A new player should be usable at once. That needs the app to know which ids the file has ever handed out, including removed players' ids, so it can choose one itself. The store should then accept that id, and it should report clearly when another game already took the id or removed the player being changed.

In this header, addPlayer always lets the store pick the id. The snapshot carries players and performances but nothing about ids already used. A removed player's id lives on only in the backend's sequence, so the app cannot predict the next id from the players it sees. The only failure that updatePlayer can signal for a vanished player is a plain ERecordStoreError. I want the keeper to give ids up front and queue the writes, so the snapshot gets a lastPlayerId. It is the highest id ever handed out, and the app's new ids go above it. addPlayer takes a nonzero id as given and keeps 0 meaning "choose one above every id handed out", so existing callers still work.

Once ids are chosen in advance, two games sharing one file can collide. The keeper then needs to tell "id taken" apart from "name taken" and from "no such player". So I add EPlayerIdTaken and EPlayerNotFound, both subclasses of ERecordStoreError so existing catches still hold. The backend must map the primary-key conflict to EPlayerIdTaken and must read the sequence, using the largest stored id as a floor. Tests should pin several things: lastPlayerId still equals a removed player's id; a given id is kept; reusing it throws EPlayerIdTaken; after that, an automatic id follows the given one; and updating a missing player throws EPlayerNotFound.